In the consent sheet, an app-launch row can cut what it names to fit the room: a long program name or path, or a long content type or link scheme. Today "Show all" only brings back a whole command, so a cut program name or type can never be read in full before someone allows it. Every part a launch row cuts should be viewable whole through "Show all", drawn as the row draws it. Nothing should be offered there that the row did not actually show and cut, such as an entry's id that the row names as words.

Right now `launchSummary`, `entryName` and `typeInWords` take a `CharacterDrawing&` and a `ShownRoom` and call `whatRunsPieces` themselves. The row's text comes back as pieces and is cut to fit the room. Nothing records which original strings went into the sentence, so the view has nothing to offer whole except the command it already knows about. `ViewText::wholeCommandLines` takes a raw command string and draws it with `showing->command()`. That fits a raw command, but not a launch row, whose cut parts are a program name, a path or a content type, each with its own face.

So the summary code has to report what it shows, not just draw it. I am replacing the drawing/room pair with one `SummaryParts&`, called with the text and what kind of part it is (`WhatRunsPart::program` or `WhatRunsPart::type`). It is built from the same drawing and room, so the row still looks the same. It can also keep each part it drew, which lets the view ask for a part by index and draw it whole with the right face. That is why the QML side moves from `wholeCommandLines(showing, command, …)` to `wholeLines(showing, whole, …)`, which looks up `showing->whole(whole)` and draws `text->text` with `showing->drawing(text->face)`. I considered the smaller fix of passing the program name to the old command path. I rejected it because it would use the command's face for a type or a program name, and because it cannot cover a row with two cut parts, such as "Launch %1 (%2)".

There is a trap in `entryName`. It currently computes `written` up front, before it knows whether the id reads as words. Once drawing also records, that eager call would log the raw id as a shown part even when the row says "Sound Recorder". "Show all" would then offer something the row never cut. So `written` becomes a lambda that is called only on the two fall-back returns: the text does not match the entry-id pattern, or it yields no words. The word-built name stays plain text and records nothing.

In `launchSummary`, the three-way choice of name maps directly to the new calls. With no target name, the app is shown as `program`. With an empty name, it goes through `entryName`. Otherwise the found name is shown as `program`. `typeInWords` shows the scheme remainder or the whole type as `type`, and a known type such as mailto still reads from the table without recording anything. The "not on this computer" branches behave the same way.

Other pieces follow from this. The header declaration and its comment need the new parameter, since what runs now shows "as `shown` shows it", and the header must include the new `SummaryParts` header. The existing `LaunchSummary` test has to build a fresh `SummaryParts` from the drawing and `commandRoom` for each case. Otherwise parts from earlier cases would pile up in one recorder. The view-shot tool is also getting a `--keys` option, so screenshots can tab to a "Show all" and open it.

Tests should pin down three things. The plain text of every existing launch case must be unchanged. An entry id that reads as words must record no part. A long program name or type that the row cuts must be reachable by Tab as a "Show all" on that row, which is the job of the new `tabToShowAllOf` helper in the consent sheet fixture. It would also be worth checking that a "Launch %1 (%2)" row with both parts cut offers each of them.